The about-window and water-image tests wait fixed lengths of time with QTest::qWait and then check state, and they assume that everything has happened by then. On a slow or busy machine the events or animation frames they depend on can arrive late, so the tests fail for no real reason. A fast machine can also let a test pass without the thing being checked ever having happened. The tests should wait for the event or frame they actually need and should fail clearly if it never comes.

In the about-window tests, opensModallyAndParentTakesNoInput clicks a button and types into an edit while the dialog is modal, sleeps 50 ms, and then expects zero presses and empty text. If the input events have not been delivered yet, that check passes trivially. I want a helper that posts a queued call to qApp and waits with qWaitFor until that call runs. Since a queued call is handled only after the events posted before it, its running proves the earlier input went through the event loop. I also record whether that wait succeeded and assert it, so a timeout can't hide behind the "nothing happened" checks. everyOpeningStartsAtTheFirstLine has the same flaw twice. Instead of sleeping 20 ms after scrolling, I poll the scroll bar condition with qWaitFor. Before checking the first line, I wait on the helper rather than 50 ms, because the layout runs on events the opening posts. I still need to confirm that layout doesn't go through timers, which the helper won't catch.

For frames, sleeping some multiple of kFrameInterval is only an estimate of how many timer turns happened. WaterImage needs a ticked signal emitted on every timer timeout, including turns where the waves don't move, so the tests can count frames with QSignalSpy. The "nothing changes" check waits until at least 6 ticks have arrived.

idleWhileHidden is the inverse case: it expects no tick within 8 intervals. That one still depends on time, but checking that the spy's wait returns false states the intent directly.